The Statistics and Select Deal menu commands on the game form always show English captions, even when the rest of the interface is being localized. They should be translatable like the other user-facing text, so a translated build shows them in the user's language.

Right now TGameForm::AddStatisticsCommands passes the captions "S&tatistics..." and "Select &Deal..." to AppendCommand as QStringLiteral, so translation tools never extract them and the menu stays English. Other parts of the form, such as Redo and Hint in AddPlayerAids, are being moved to tr() in the same effort. The Statistics dialog's own title and labels are also becoming translatable, so leaving its menu entry in English would look inconsistent.

I will wrap both captions in tr(), which uses the TGameForm context. The object names "Statistics1" and "SelectDeal1" stay QStringLiteral because they are identifiers, not visible text. The ampersand mnemonics stay in the source strings so translators can pick their own accelerator keys. The translation files probably need regenerating with lupdate to pick up the new entries. A test should check that with no translator installed the action texts still read "S&tatistics..." and "Select &Deal...", and that the object names are unchanged.